Every time an order is marked, the handler creates a fresh table object on the "Verkauf" order table and opens it again. When many orders are marked in a row, this repeated setup is wasted work. The table should open once per database and then be reused for later markings.

Right now Execute builds a local DbTable on db for every marking. It sets the table name to "Verkauf", opens it, and locates the order by AuftragNummer. If either the open or the locate fails, it shows error 2309, sets the result to FALSE and returns true. The table is thrown away when the call returns, so a marking is never cheap. I'll keep the table as a std::unique_ptr member, orders_. I'll create it lazily. It needs to be rebuilt if the handler is later asked to work on a different database, so I compare orders_->database() with db.

Opening also happens lazily, only when isOpen() is false. If an earlier open failed, the next call tries again. The error path stays the same. The header needs <memory> and a forward declaration of DbTable. The destructor resets orders_ after unregistering, so the table goes away at a clear point. A test should run two markings on one database and check that the table is reused. It should also check that a different database gets a new table, and that an unknown order number still gives FALSE.